Kestrel's --load reads and checks the program file before the window opens, then throws that result away. When the program starts, it reads the file from disk again. If the file changes in between, the load can fail or put in bytes other than the ones that were checked. The file should be read once, and exactly what was checked should be loaded.

Today TakeLoadOptions parses the --load argument and calls intel_hex::ReadProgram only to validate it. It builds its own error text from the fault's line and Describe(), then keeps only a ProgramSource. ApplyLoadOptions later hands that source to ProgramSession::Load, which goes through LoadProgram and reads the file again. The comment there admits the second read can fail ("the file changed since"). I'll switch to the shared reader, intel_hex::ReadLoadFile, which already formats its own fault message. I'll keep the Program it fills in LoadOptions beside the source. ApplyLoadOptions then passes a pointer to that Program into Load and on to LoadProgram, so the file is not read a second time.

I'm passing the program through as an optional pointer instead of changing ProgramSource. That keeps Reload and the --watch polling reading fresh from disk, and it leaves the other callers of Load untouched. For a raw image, the Program holds the whole file as one block at its base, and LoadProgram must treat it that way. The header needs intel_hex.h. A test should pin down that the initial load uses the bytes checked at startup, not a file rewritten afterward.